The sidebar has its own elided label widget for script and hidden-script names, and it duplicates the shared eliding label in the style folder. The sidebar should use the shared label, so there is one eliding widget with one behaviour and the duplicate can go away.

This header forward-declares ElidedTextLabel and keeps a pointer to it for the row's name. The nameLabel() accessor returns a reference to the same type. ScriptRow and the section headings in ScriptSidebar do the same. The shared ElidedLabel already elides and sizes itself. What the sidebar copy probably adds is a label that asks its layout for no width, takes a font and colour up front, and lets mouse events pass through. I am moving those abilities onto ElidedLabel, with askForNoWidth and setTextColor, plus a factory for row names. That way I don't need a subclass or a second copy.

Here the change is only the type, in the forward declaration, the accessor and the member. The source file builds the label through the factory. Tests that look up children by type need the new type name. They should check that a long name still elides and is not shortened by the layout, and that clicks still reach the row.